The byte compare opens the checked-out copy by following whatever its name points to. If a symbolic link sits in place of that copy, the compare quietly reads some other file and can report a match. The checked-out copy should be opened only as the file itself, and a link there should make the open fail.

Today CFile's constructor throws away openFlags on POSIX. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, either through DirectoryHandles::OpenForRead or directly with openat against AT_FDCWD, and symbolic links are followed. On Windows, CreateFileA follows reparse points too. FilesHaveSameChecksum opens the first path this way, so a link planted where the checked-out copy belongs redirects the compare. A separate lstat check before the open would leave a gap between the check and the open. So I want the refusal to happen inside the open itself: O_NOFOLLOW on POSIX, giving ELOOP, and FILE_FLAG_OPEN_REPARSE_POINT on Windows, followed by a check of the attributes for a reparse point and EACCES.

I'll add a CFile::noLinks open flag and give OpenForRead a defaulted noLinks parameter. That keeps other callers unchanged. Every openat branch needs the flag, including the fallback paths. Only the first file gets the flag; the second keeps following links. O_NOFOLLOW looks only at the last component, so links in the folders above are still followed. Tests should check that a link as the first path raises CFileException naming that path, that the second file is then left alone, and that a link as the second path still compares.